The "Log Raw Packets" option in the main window has no end-to-end test. Nothing checks that ticking it makes a test run write its packets to packets.log in the data folder, or that the log stays absent while the option is off. A regression could slip through unnoticed, so the behaviour should be pinned by a window-level test.

The window agent tests already drive a ShownWindow against a simulated device, run tests, and inspect the status bar, the progress bar and the dialogs. None of them touch the logRawPackets control. The option's visible effect is a file named packets.log in the data folder, so a test can judge it from the filesystem alone. To find that folder I need the data-folder helper from framework/PlatformPaths.h, which this test file does not include yet.

The test first removes any packets.log left by an earlier run. It then runs once with the option off and expects no file, clicks logRawPackets, and runs again. That second run should raise no error dialogs and should leave a file that exists and is non-empty. Checking the size matters, because an empty file would pass an existence check while no packets were written. I am not relying on run order between tests, which is why the stale file is removed up front. While in this area, TMainWindow::SettingsRestored looks unused and can go, though I still need to confirm that no test or other code calls it.